Today a tune with a second or third SID plays only its first chip unless the extra chips go as their own frames to one receiver that handles several SIDs. Users who own one single-SID synthesizer per chip cannot hear the extra SIDs. They want to send each chip to its own port. The "not played" message should point to both ways.

Right now sids_sent() returns tune_sid_count() only when extra_sids is EXTRA_SIDS_FRAMES, and 1 otherwise. The not-played text tells the user that the only remedy is frames to a receiver for several SIDs. A new setting, EXTRA_SIDS_PORTS, is coming, where the front end's device splits each chip's frames out to its own port. The encoder should treat it exactly like frames, so the stream carries every chip. I am flipping the test to "OFF means one chip, anything else means all of them". That keeps any future mode that sends extra chips from falling back to one by accident. The other option was listing PORTS next to FRAMES, which is more brittle.

The message also has to offer both remedies: frames for a receiver of several SIDs, or ports with a synthesizer for each SID. It keeps the two- and three-chip wording split on third_sid_windows. The header comment on sids_sent needs the same note. A test should pin down that sids_sent() equals tune_sid_count() under both FRAMES and PORTS, and stays 1 under OFF, for tunes with one, two and three chips.